Currency in scripts is held as an ordinary double today, so values pick up binary rounding errors. Sums of prices drift and print with stray digits, and the Currency field of a variant-record entry reads as a plain real. Currency should be exact to four decimal places. It should print its exact digits, start at zero, and still work in real and integer arithmetic wherever a number is expected.

Right now `initValue` gives a Real-kind type the tag VT::Real with `r = 0`, whatever the type is. `valueToText` has no case for currency. Currency is therefore just a double. I'm adding a VT::Cur tag whose `i` counts ten-thousandths, so the value is a scaled integer and stays exact. `initValue` picks VT::Cur when `t->isCurrency`. Zero-initialising `i` leaves the union's `r` at zero too, so the explicit store goes away. `valueToText` prints through `currencyDigits(v.i)` and avoids formatting a double.

Several call sites turn a value into an integer with their own copy of "Real or Date → realToInt(r), else i". Each of those would have to learn Cur, and some of them today check only VT::Real. So I'm defining `Value::asInt()` once, next to `realToInt`, built on the new `isReal()` and `asReal()`. The call sites use that instead. Beyond Int64 it raises EInvalidOp, like `realToInt` does.

The binder also needs to coerce to and from currency and keep literal digits exact. Host calls that return currency need normalising.

Tests should cover:
- 0.1 + 0.2 as Currency printing exactly
- a default Currency variable being zero
- truncation through `asInt`
- overflow raising EInvalidOp